The header comment of the story document implementation describes its guarantees, but it says nothing about how special elements read in text or about operation cost. Callers have to guess whether w:sym, non-breaking and soft hyphens, column breaks and note references show up as characters, and how expensive formatAt, setFormat, replace, find and text() are. The contract should state both plainly.

Today the comment block lists behaviour such as refusing to replace ranges that cross cells, widening positions that land inside a surrogate pair, and clone() taking the current text as its original. It stops there. What I want written into the contract is how the non-text run content maps into the character stream: w:sym as its character code, w:noBreakHyphen as 0x1E, w:softHyphen as 0x1F, a column break as 0x0E and a footnote or endnote reference as 0x02, matching what a word processor's text gives. Callers computing offsets depend on those exact values, so they belong in the header and not only in the code.

I also want the cost model stated. That is O(log n) plus the runs touched for formatAt, setFormat, replace and find, a one-time indexing of the original text on the first find of a text, and O(n) for text(). The story index this file uses probably supports those bounds, but I still need to check the implementation and confirm each claim before I commit to it. The clone() line now ends with a semicolon, since it is no longer last in the list. A test should probably pin down each of the code-point mappings by reading text() over a story that holds each element.